Several actor loaders repeat the same XML-loading boilerplate: the area enter tree, the area exit and the score indicator. Each resolves the resource path, opens the file, prints the same error when it cannot, walks the start elements and reads integer attributes by hand. The copies can drift apart, so every loader needs the same fix whenever one changes. I want one shared way to open and walk an actor XML file and read typed attributes with defaults. Each loader should keep its current results for valid files.

Today `cAreaEnterTree::LoadFromXml` builds the path with `ResourcePath`, opens a `QFile` and returns false with an "Invalid XML resource file" message if the open fails. It then loops while the reader is neither at the end nor in error, skipping anything that is not a start element. `src` and `type` on the root element are read only when present. `MouthOffset` x and y go through plain `toInt()`. Animations are loaded with the current `chipSet`, and a failed animation is deleted and skipped. The function always returns true once the file opens. The area exit and score indicator loaders carry nearly identical copies, and the area exit has its own local `FloatAttribute`.

I'll pull the open-and-iterate part into a shared actor-file reader that calls a per-element callback. The callback returns a bool so a loader can stop early. The area exit needs that to report a failed animation instead of just breaking out. A small `IntAttribute(attributes, key, default)` replaces the has-then-read pairs. Passing the current value as the default keeps `chipSet` at -1 and `type` at its existing value when an attribute is absent. Passing 0 for `MouthOffset` matches what `toInt()` gave for a missing attribute. In this file the callback always returns true, so a bad animation is still skipped rather than fatal. The area exit and score indicator switch to the same helpers, and the `QFile` and `StringUtil` includes go away.

Two points still need a look. First, whether the shared reader returns false on a reader parse error; today that case ends the loop and still returns true. Second, how `IntAttribute` treats a value that is present but not numeric; `toInt()` yielded 0. Tests should check that a missing file returns false, that an absent `type` keeps the default, that `MouthOffset` is parsed, and that a broken animation does not fail the load.